Lookups of egress-peer links currently have no cached index, so every path calculation that needs them has to scan the egress-peer store again. That store changes rarely compared with how often paths are recalculated. The lookup structure should be built once and reused until the egress-peer data changes. It must never serve results from links or routes that are stale.

TopologyIndexCache already keeps one TopologyIndex per IGP topology id in entries_. invalidate(topology_id) drops a single entry, and invalidate_all clears the whole map. The egress-peer store (EpeTopology) has no equivalent, so those lookups fall back to scanning. I want the cache to hold one lazily built EgressLinkIndex next to the IGP entries. It is keyed by the address of the store it was built from, so handing in a different store object forces a rebuild instead of returning an index built from another store. It is a single optional slot rather than a map, because there is probably only one egress store in play at a time.

Invalidation is the part that has to be right. invalidate_all must also drop the egress index. The route-message add and erase paths for the EPE tables need to call invalidate_egress after a successful store or erase. A failed store or erase should not trigger it. Any other code that mutates epe_database probably needs the same call, and that still needs checking. Tests should cover four cases: the same index is reused across calls, a new store address triggers a rebuild, invalidate_egress forces a fresh build, and invalidate_all clears the egress index along with the per-topology entries.